Running the test binary touches the real user settings, so tests can read or overwrite the user's recent files list and other stored preferences. Every test in the binary, not only the shell tests, should keep its settings in a throwaway location so developer machines stay untouched and tests stay reproducible.

Right now the tests create QSettings objects without redirecting them anywhere, so whatever the application stores, such as the recent files list, is read from and written to the user's real profile. That makes results depend on the machine and lets a test run quietly damage a developer's settings. Isolating only the shell fixture would not be enough, because any test in this binary may construct something that opens QSettings.

I'll register a gtest global environment at namespace scope via AddGlobalTestEnvironment. Its SetUp creates a QTemporaryDir and points QSettings::setPath at it for both NativeFormat and IniFormat in UserScope, and its TearDown resets the directory so it is deleted. Covering both formats matters, because code may pick either. On platforms where native settings live in a registry rather than files, setPath for NativeFormat may not take effect, so that probably still needs a check. A good test would start with empty recent files and confirm nothing leaks between runs.